The code that parses a build number and the code that stamps the local time into the store are each written out twice, once for firmware downloads and once for firmware transfers. The two copies match today, but their comments already disagree on whether leading zeros are allowed. Anyone fixing one copy could easily miss the other. I want one shared definition of each, used by both paths. Build-number validation and the LAST_DOWNLOAD_DATE and LAST_TRANSFER_DATE stamps should behave exactly as they do now, with a single place to maintain them.

Right now the download source has its own anonymous-namespace sParseBuild and sNow. sParseBuild validates the build argument in sCheckRequest, falls back on the device's current build in sChooseBuild, reads the server's build list in _valid_build, and checks the build in Download_Firmware. sNow supplies LAST_DOWNLOAD_DATE. The update source has its own copy of both. There sParseBuild handles the build text returned by QueryBuild in Update_Firmware, and sNow supplies LAST_TRANSFER_DATE. The code in the two copies is the same. Only the comments differ: one mentions leading zeros and the other does not. That is exactly how two copies start to drift.

I'll put one definition of each into the file that already holds the Updater constructor, since it is the shared home for steps both operations use. I'll declare them in the internal header beside _valid_build and _discovered_link and name them _parse_build and _local_time_text to follow that underscore convention. I could make them static members of Updater, but _valid_build is already a free function and calls the parser, so free functions fit better. The header comment will settle the leading-zero question: leading zeros are allowed, because the loop has always accepted them.

The semantics have to stay exact. Empty text is rejected. Any character outside '0'–'9' is rejected, so a sign or a space fails. The value builds up in a uint64_t and the overflow check runs after every digit, so 4294967295 passes and anything above it fails. On failure the output is left alone, which is why callers reset number or build to 0 themselves, and those resets must stay. The time helper returns an empty string if ctime_r fails and strips trailing '\n' or '\r'. The shared file needs <ctime>. The header probably already brings in <string> and <cstdint> for its other declarations, but that still needs a look. Both old copies go away, leaving a blank line where one was, and each call site switches to the new name.

A test should pin the parser's edges: "0", "007" and "4294967295" succeed with the expected values; "", "4294967296", "12a", "-1" and " 1" fail, and on each failure a preset output value is unchanged. For the time helper, a test should check that the result is non-empty and has no trailing newline or carriage return.